In the microphone recorder window, a failed start and a recording that ends by itself are probably only written to the window's log. That log sits below the visible part of the window, so the user may never see why a take stopped (input gone, disk full) or why Record did nothing. The level meter can also keep showing the last level after recording ends. The window should show such failures in a warning box with the cause, and drop the meter to zero whenever a recording ends. Whatever was recorded before a failure should stay in the file.

The existing recorder-window tests, such as FailedStartsLogTheCauseAndLeaveRecordReady, check that the cause of a failed start is logged and that Record becomes usable again. Nothing pins down that the user is actually told. The log lies below the visible window, so logging alone is not enough. I want the same cause text in a message box with the exclamation style. That applies both when cmdRecord_Click gets a non-zero start result and when the wave component reports a record error mid-take. The meter, prgMeter, also has to fall to 0 once recording is over, whatever the reason.

I'll cover this in one test through the fake wave instead of real devices. The wave-level tests with a small tmpfs already cover a disk that really fills; at the window level I only care how an error code is turned into UI. The test runs three cases in a loop: a user stop, ErrFile (disk full) and ErrNoDevice (input gone). In each case it removes the take first, so no replace question adds an extra box. It then starts recording, feeds a MeterLevel of 90 and checks the meter shows it. Next it ends the recording either by cmdStopRec_Click or by a failure injected into the fake. The end may arrive asynchronously, so it waits up to 2000 ms for cmdRecord to be enabled again before checking the meter is 0.

For a user stop, no box may appear and the last log line must be ": DoneRecord Event.". For a failure, exactly one box must carry the text from the fake's error message for that code, and the log must end with ": Error Record ." followed by that text. In every case the file must be larger than 44 bytes, the WAV header size, so the recorded audio is kept. For the first start failure, the box style is masked with 0x70 and compared to platform::vbExclamation.

Supporting work: the fake needs a failRecording(long) hook and a settable startResult. Its error text has to follow "error N on the test input". The window must raise the box on start failure and in its record-error handler, and reset the meter on every end. The test reads prgMeter->Value(), so it needs the cProgressBar header. The fake and window handlers still need a look.